When a stored report runs without a window (for example "All Items"), the PDF printer names its file after the document name, so every report's PDF gets the same generic name. Each report's PDF should be named after the report itself, while the spooler job keeps its current title.

Today TDocInfo carries DocName, Output, Caption and Window. The PDF printer's openDevice names a new print file from JobTitle(), which is the caption, or the document's name if there is no caption. A stored report run has no window and therefore no caption, so its file falls back to the generic document name. I want the file named after the report's full name ("All Items", "Payments by Date") without changing what the queue or the PDF Title shows. For that reason I won't simply change JobTitle(). I'll add a Printed string and a separate FileTitle() that picks the caption first, then Printed when it isn't empty, then the document name.

A window's caption still wins, and an empty Printed behaves exactly as before. The printer state needs a matching jobPrinted value that is passed into the doc info. The sample reports need full names. openDevice should call FileTitle(). One test case should pin this down: with no window and Printed set to "All Items", the file is "All Items <timestamp>.pdf" while the title stays the document's name.